Some UI tests wait for posted messages to be handled by sending WM_NULL and then sleeping for a fixed 200 or 300 ms. That is slow, and it breaks on a busy machine. Tests should wait exactly until the dialog's thread has handled everything posted so far. This matters for the arrival-wait settle step and for the Escape test in port selection.

Right now `settle` sends WM_NULL, sleeps 200 ms and sends WM_NULL again. The port-selection Escape test sends WM_NULL and then sleeps 300 ms. A sent message can jump ahead of posted ones, so the SendMessage proves nothing about the queue. The sleep is what actually does the work, and on a loaded machine it can be too short. I want a marker that travels through the same posted queue. Messages posted to one thread are handled in order, so once the marker has been handled, everything posted before it has been handled too.

Controls that keep a font give me an observable marker. I read the current font with WM_GETFONT. I post WM_SETFONT with a stock font that differs from the current one: ANSI_FIXED_FONT, or OEM_FIXED_FONT if the control already has ANSI_FIXED_FONT. Then I poll with `waitUntil` until WM_GETFONT returns the marker. I pass FALSE so the posted change does not redraw. After the wait I restore the original font with a send and redraw TRUE, and I return whether the wait succeeded.

The helper goes into the shared test utilities with a declaration comment that says which controls qualify. `settle` uses the IDC_WAIT_PROMPT control, and the Escape test uses the list box. The existing tests should pass unchanged, only without the sleeps.